When the application runs under a dark system palette, several colours that the code paints itself stay fixed for a light theme. Key names in the parameters grid are drawn in black, so they almost disappear on a dark background. The text on the learning mark, on the selected key in the key picker and on a drop panel during a drag should stay readable too. These colours should follow the palette. Unmarked names and idle panels should use the palette's text colour, and the highlighted states should show white text. Dark desktop users currently cannot read key assignments.

Today the grid of key names paints its text in a hard-coded black. The editorLock test even says so: "The names in the grid are drawn in black, and greyed out with the rest when locked." The highlighted states probably set their text colour only for the light case, and the non-highlighted state of panels and picker keys likely falls back to a fixed dark colour. A dark palette such as QPalette built from QColor(45, 45, 48) produces light ButtonText. Black then sits on a dark surface, which is the readability problem. The fix is to take the plain colour from the application palette (ButtonText or WindowText) and to keep white only for the marked, selected or drop-target states. A second hard-coded light-mode colour would not do, because the point is to follow whatever palette is active.

The test should pin this down from the outside. First, set a dark application palette and restore the old one with a scope guard, so later tests are not affected. Then check that ButtonText is really light (lightness over 200). Put a learning-marked cell with setKeyCell(2, 1, ..., true), grab the grid viewport, and collect the pixel colours. The light text colour must appear for the unmarked names, pure white must appear for the marked one, and pure black must not appear anywhere. For the picker, open it through onEventReactionClicked on a short-press event and select key 4. PanelKey4x should then carry white WindowText and PanelKey5x the palette's light colour. For drag and drop, drag a grid name onto keyPanel. During the hover its WindowText should be white, and after release it should return to the palette colour, so the reset path is covered as well as the highlight.

One edge case is the reset after the drag. If the code restores a cached light-mode colour instead of re-reading the palette, the panel ends up black again, and the release assertion catches that. Anti-aliasing produces intermediate pixels, which is why the test checks only that the exact colours are present or absent rather than counting pixels.

The editorLock test and its comment will probably need a look, since names now take the palette's text colour instead of a fixed black. It may assert black pixels. Optionally, when ZMT_SCREENSHOT_DIR is set, the test saves the parameters tab and the picker as images so a person can look at them. That is off by default so normal runs write nothing.